The code-page tables file does not match the project's automatic formatter. The Windows-1252 high-byte table and the charset-to-code-page switch are hand-laid out, so running the formatter over the rich-text code rewrites them and creates noise in unrelated changes. We want the file to come out of the formatter unchanged, with exactly the same mappings. The rich-text reader is being reorganised at the same time, and this file should follow the same style.

Right now `make1252` keeps the 32 entries for bytes 0x80..0x9F in four hand-aligned rows of eight. `CharsetCodePage` puts each `case` and its `return` on one line: 0 to 1252, 204 to 1251, 238 to 1250, 161 to 1253, 162 to 1254, 177 to 1255, 178 to 1256, 186 to 1257, and `default` to 0. Neither layout is what the formatter produces. It packs the array initialiser up to the column limit and puts each `return` on its own line under its label. So every formatting pass over the rich-text code touches this file. That happens now because the reader is being split: it now also pulls in the keyword and document-builder headers.

I could wrap the table in formatter-off markers to keep the rows of eight, which are easier to check against byte offsets. But I'd rather not carry exceptions to the style, so I accept the formatter's layout for both the table and the switch. This is layout only, and the risk is a typo while reflowing. The 32 values have to stay in the same order, because entry i maps byte 0x80+i. The five unassigned bytes must still hold their C1 values 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, as the comment says. The eight charset mappings and the 0 fallback must not change. A test should pin each of the eight charset numbers to its code page, check that an unknown charset gives 0, and spot-check the 1252 table at 0x80 (0x20AC), 0x81 (0x0081) and 0x9F (0x0178). Running the formatter again afterwards should produce no changes.